Our benchmarks each set spdlog's global log level at the start, to warn, err or off, so the runtime's log lines do not flood the output. Some fixtures also restore it to info afterwards. That logging setup is scattered and copied across many files. The benchmarks should run quietly without each one managing log levels itself.

Every benchmark entry point here, including run_in_process and SocketRig::build, calls spdlog::set_level(spdlog::level::warn) before building a RuntimeServer. Elsewhere the levels vary between warn, err and off. One fixture turns logging off in its constructor and sets it back to info in its destructor. Each call changes global state from inside benchmark code, and because levels differ per benchmark, a run's output depends on which benchmarks ran before. The updated skills comment says that lines are dropped when no log subscriber is installed. So benchmarks that install no subscriber are already quiet, and these calls add nothing. I am relying on that; how it works still needs checking in the logging code.

I will remove every set_level call along with each file's spdlog include, rather than keep them or move them into a shared helper. Once nothing in a file uses spdlog, the include can go too. I still need to grep the benchmarks for any other spdlog use that would break, and check that the build no longer needs spdlog linked for them. The check is simple: a benchmark run should print no runtime log lines, including from BM_FiftyConcurrentMegabyteBodies, which used to keep errors visible.